Several screens build their icon-only toolbar buttons with their own private copy of the same helper. The register tab uses one called hintButton and the mineral fertilizer page uses an identical one called iconButton, and other pages probably have more. Each copy takes an icon, a hint and a "ready" flag that every call site passes as true. The copies can drift apart, and a change to how these buttons look or behave has to be made in many places. One shared way to make such a button is wanted, so that all screens behave alike.

In the register tab, hintButton creates a QAction on the owner widget. The action uses the owner's standard icon and the hint as its text. Its tooltip is the hint when ready is set and notReadyHint() when it is not, and it is enabled according to ready. The function then wraps the action in an icon-only QToolButton, adds that button to the bar and returns the action. The mineral fertilizer page has the same body under the name iconButton. Every call I can see passes true for ready, so the not-ready branch is dead at these sites. The hint also arrives as a const char* that goes through qs().

I am moving this helper into common/IconCommand.h as addIconCommand. It takes the bar, the owner, the pixmap and the hint as a QString, and both local copies go away. I am leaving the ready flag out of the signature because no caller here uses it. Any caller that needs a disabled command can disable the returned action itself, though whether it then still needs the notReadyHint tooltip needs a look. The callers pass QStringLiteral text instead of raw UTF-8 literals. The Polish characters in "Przelicz wszystkie działki" must still come through correctly, which depends on QStringLiteral handling the source encoding the same way qs() did.

The button must keep what the old helpers did: the hint as the action's text, so it still reads correctly in the command list, an icon-only tool button, and the hint as the tooltip. This matters because bar_ itself uses ToolButtonTextBesideIcon and the per-button style has to override it. Other pages with their own copies should switch over as well, and their includes of QToolButton may then become unused. A test should create the command on a toolbar and check three things: the action's text and tooltip equal the hint, it is enabled, and the widget added to the bar is a QToolButton in icon-only style whose default action is the returned action.